Reading delimited text records is slower than it needs to be. Every column value goes through the general value scanner, even the common case of a short unquoted value that ends in bytes already buffered. Typical comma-separated files should read faster. The values, the cut flags, the line ends and the next-record offsets must stay exactly the same for every input, including quoted values, carriage returns, Ctrl-Z and values longer than the buffer.

Right now `readDelimited` loops over the columns and calls `txtScanDelimitedValue` for each one, and that call feeds bytes through a sink. For an ordinary plain value, the bytes up to the next delimiter or line feed are usually already sitting in `source_.span`, so I can copy them into `column.text` directly. The plain-run loop inside `scanPlain` already finds where such a value ends. I'll move it into the header as an inline `txtPlainRun` so both places use one definition rather than a second copy of the same test. I considered making the scanner itself cheaper, but the cost is the per-value call and sink, so a fast path ahead of the general loop fits better.

The fast path should only take a value when it is clearly simple: it does not start with a quote, and it ends inside the span on the delimiter or a line feed. Anything else (a carriage return, Ctrl-Z, the end of the buffer, a quote) breaks out before any byte is consumed, and the existing loop resumes at that same column. I have to copy at most `column.width` bytes, set `cut` when the run is longer than the width, trim trailing blanks, and skip the terminator too. If the delimiter is itself '\n', a line feed must not be treated as the end of the line. The test should compare every record against scanning its values one by one with random quotes, CRs, Ctrl-Z and long values, and also check cut flags and next offsets when a record is read again by its offset.